Each device_getContext call on a context family reserves handle-table room before the context's builder runs. The aim is that a call which has already built an object is never refused for memory afterwards. That guarantee spreads through the session, every builder path and the handle table. I want this simpler: note the handed-out object after it is built. A memory refusal at that point must still lose nothing, and a later request must work.

Today device_getContext puts a ContextNoteRoom for the handle on the stack and lends it to the DeviceSession through setNoteRoom, which keeps a raw noteRoom_ pointer. A small guard struct clears that pointer on the way out. Before a builder runs on an empty slot, buildOnce calls beforeBuilding, which makes the room. GenDeviceSession::getDigitalGainSession has to remember to call it as well. Making the room reserves a handle-table slot plus a contexts_ entry under a private roomKey. Noting later re-keys that entry to the object's key, so the table does not grow at that moment. The result is a raw pointer into a stack object, a hook that every builder has to call, and four HandleTable methods along with the class and its overload of noteContextObject.

The reservation is not needed. Once its builder has run, the object is already kept in its ContextSlot. If the plain noteContextObject(handle, family, object) is refused for memory after getContext, nothing is lost. The next request gets the kept object back from buildOnce and notes it then. So I note after getContext and delete setNoteRoom, noteRoom_, beforeBuilding and its callers. From Handles.h and the table I also delete ContextNoteRoom, its noteContextObject overload, makeNoteRoom, letGoOfNoteRoom, noteContextInRoom and roomKey. The test NotingIntoRoomMadeBeforeNeedsNoMemory goes with them. A replacement test should fail the noting's allocation on one device_getContext call and check that the slot still holds the object. It should then check that a second call returns the same object and that its family can find it.